Writing object keys and short string values is slower than it needs to be. Each key takes several separate buffer reservations: the comma, the quoted key, the colon. Every string, even a tiny one with nothing to escape, also goes through the full string writer. Short plain keys and strings should be written with less overhead, and the output must stay byte-for-byte identical.

Today write_str_text reserves 8 * len + 32 bytes and hands every text to typeref.string_writer, which writes the quotes and escapes. The only short-text fast path is inside write_short in the writer: it tests two overlapping words for bytes that need escaping and copies them whole. An object member costs begin_member, then write_str_text, then key_separator, each with its own checks. I want that word test available before the writer is dispatched. I'll move the test into a shared header as copy_plain_short, which returns null when escaping is needed, and add put_quoted. For len up to plain_short_max, put_quoted writes the opening quote and tries the in-place copy. On a null result, or when len is above plain_short_max, it falls back to the writer, which overwrites from dst, so the stray quote is harmless.

The layouts then get member_key in place of key_separator. The compact layout reserves 8 * len + 34 bytes, writes the comma unconditionally, and advances past it only when this is not the first member. The indented layout keeps its own path. The tests should run put_quoted through the existing string-writer suite, and the layout sample should include a key with a quote in it, to check the escaping fallback.